The student listing screen lets the user type an extra SQL condition to filter the students. That screen still cannot be opened from the main menu, because there is no way to run the user's SQL safely. Today, if a statement fails, the only path is a fatal error: the failure is reported and the program terminates. A typo in a filter must not kill the application. The failure should still go to the error log, lock waits should still be retried, and the listing should get back a plain "failed" result so it can tell the user and carry on.

Right now AbreRecordset on a given connection closes the recordset and translates the SQL unless we are in the console. It then loops on AbreUna against the open database. It returns 1 or 0 depending on whether rows came back, and it waits kPausaBloqueo and retries while EsperaBloqueo says the error is a lock. Any other error goes to InformaFallo. Outside the console that is followed by TerminaPorFallo. In the console it returns 0, so an empty result and a failure look the same. None of that suits SQL the user typed on purpose: the program must not end, and the caller has to be able to tell "no rows" apart from "bad SQL".

I don't want to copy the retry loop, so I'll pull it out into a local helper, AbreEsperando. It returns 1 for rows, 0 for empty and -1 for failure. On failure it fills in the ErrorBD and the retry count, and it reports nothing itself. AbreRecordset then becomes a thin wrapper. For r >= 0 it returns r. Otherwise it calls InformaFallo, calls TerminaPorFallo when not in the console, and returns 0. That keeps the current behaviour, including 0 on a console failure.

The new entry point, AbreRecordsetUsuario, always uses ConexionPrincipal. It always translates the SQL, because a listing is never the console. On -1 it opens ArchivoLog() for append and writes the error with GrabaLog, tagged "Armar Recordset" and carrying the reintentos count, so the log matches what InformaFallo would have recorded. It shows no message and returns -1, and the listing screen explains the problem to the user. A flag on AbreRecordset would also work, but a separate name makes the "no message, -1" contract clear at the call site, and the header comment can say why it exists. If the log can't be opened, the write is just skipped; nothing else should fail because of that.

The rest follows from this. The header declares the function. The new listing form uses it. The pantalla registry wires P::ListadoAlumnos to AbreListadoAlumnos, and the menu test moves ListadoAlumnos from the disabled entries to the enabled ones. For tests, bad SQL through AbreRecordsetUsuario should return -1 without a dialog or termination and should append to the log. An empty result should give 0. A lock should be retried and the count of retries should show up in the log line. AbreRecordset should behave exactly as it does today.